Export formats are identified by bare integers (1 through 5), so `DisplayClass::Export` and the EDID file writer each check against raw numbers. A reader cannot tell which format gets the empty extension block. Give the formats shared, named identifiers so both places agree and read clearly.

Right now `DisplayClass::Export` copies the EDID image and calls `AddEmptyExtensionBlock` when `format == 3`. `EDIDFileWriterClass::Write` switches on 1 through 5 to choose between binary, table dump, driver information, plain dump and registry script. The meaning of 3 lives only in that switch, so the check in Export silently depends on the switch's numbering. If someone renumbers one place, the other will drift without any error. I want one shared header, included by both files, that names the five values. Export then compares against the driver-information name, and the switch cases use the same names.

I'm keeping `format` as a plain `int` parameter instead of moving to an enum class. Callers elsewhere probably pass integers (menu indices, say), and changing the signature would spread the change much further. The named values must keep exactly the same numbers, because any saved or passed-in integer has to map to the same output. Unknown values should still make `Write` return false. I'll note in the header comment on `Export` where the valid values come from. A test should check that the driver-information format still adds the extension block and that the other formats don't.